A peer that sends a very large arrival, such as a few megabytes of key codes or random bytes, makes the race stall while it is read. Every byte is copied into a message of its own, each code's meaning is found by scanning a table, and the whole arrival goes through Big5 conversion one bad character at a time. The wanted behaviour is that a flood of any size is read at roughly the speed of its bytes, and that every message in it still takes effect exactly once, including the last one. Outgoing plain-ASCII codes should also stop paying for conversion.

Today `splitArrival` walks the arrival and pushes a fresh one-byte `std::string` for every code. A Name or Chat takes the rest of the arrival. `readArrival` then copies each of those strings again into a `Message`. For every code, `speedOfCode` and `leftOfCode` scan `kLadder` and `kLanes` linearly. Before any of that happens, `fromWire` sends the whole arrival through a shared iconv `convert` routine. On EILSEQ or EINVAL that routine skips one or two bytes, writes "?" and carries on in the same loop. Junk input therefore takes this error path again and again. `toWire` runs even pure-ASCII codes through iconv.

The cause is per-message overhead multiplied by millions of messages: allocations, table scans and repeated conversion error handling. I want a reader that walks the arrival in place and copies nothing. That is a small class holding a `string_view`. Each `next` yields the code byte and, for Name or Chat only, the rest of the text, then empties itself. `splitArrival` and `readArrival` can keep their current results by building on it. `splitArrival` still produces the code character followed by any text, and `readArrival` produces a Message whose text is empty for plain codes. The race screen can then act on each code straight from the view, which is why its `act` moves to taking a code and text rather than a whole Message.

For code meanings I'll build two 256-entry arrays indexed by the code byte, once, inside a function-local static. The index has to go through `unsigned char`. `Code` is a char-based enum, so a byte of 0x80 or above would otherwise produce a negative index. Lookups stay `std::optional`, so bytes that are not codes still give `nullopt`, exactly as the linear scans did.

For reading Big5 I'll stop using iconv and call a table-driven `fromBig5` from `net/big5.h`. It has to keep the promise in the header: bytes that are not Big5 read as "?". Its table is built on first use, so the race screen should call `fromWire` with an empty string while the race is being prepared. That keeps the build cost out of the first arrival. The iconv routine then serves only the UTF-8 to Big5 direction, so I'll narrow it to `toBig5` and keep only the UTF-8 length skip. `toWire` gets a fast path: if every byte is below 0x80 the string goes out unchanged, because Big5 leaves ASCII as it is. The header should say that codes travel as they are.

Other pieces probably need to follow. The race screen needs `shown` to accept a `string_view`. It should look up the car, missile and peer-line elements once per arrival, not once per message. When `unread_` is empty it should move the socket data in rather than append it. Someone should also check the remaining callers of `readArrival` and `splitArrival` to confirm their output stays the same.

Tests should pin down behaviour, not speed. One test builds a 4 MiB arrival of repeated 64-byte blocks, each holding one missile, two "faster", one "slower" and thirty left/right steer pairs, and ends it with one more "faster". Each message acting exactly once gives one wave per block, a final peer speed of 150 from a start of 100, and the peer car back at its starting Left. A second test feeds 1 MiB of seeded random bytes, with the name, chat and goodbye codes replaced by missile. It expects one wave for each missile byte left after `fromWire`, and expects the screen to remain loaded.